When an import fails partway, the messages mislead. A failure while reading a password, adding a student or adding a result is reported only as "cannot read…" or "cannot add…". Nothing says that the whole import was abandoned. Worse, the per-file lines ("N students, N results added, N already there") are printed before the commit. If the commit then fails, the user has already been told results were added when none were. Every failure should say plainly that nothing was imported, and the per-file counts should appear only once the import is really in.

Import works inside one transaction on admin. It checks each student with SamePassword, adds new ones with AddStudent, then adds every result with AddResult, and only at the end calls Commit. The conflict path already reports "nothing was imported", and every Commit failure does too. The three early returns, for a failed read, student add or result add, pass a narrow headline such as "cannot add " + name and the store's reason. Nothing is committed on those paths, so the headline hides the fact that matters. Each file's summary also goes out with printf inside the file loop, after its results are added but before Commit.

I'll make every one of those failures use the headline "nothing was imported". The specific cause goes into the detail: the old text, a colon, then the store's reason. That keeps both facts and matches the conflict and commit paths. For the summaries, I'll build them into a string while looping and write it to stdout with fputs only after Commit succeeds. Printing them after the loop but before Commit would still lie when the commit fails. The wording of each line stays the same.

The error returns don't call Rollback explicitly, unlike the conflict path. Probably the transaction is dropped when admin goes away, but that needs a look, since the new headline claims nothing landed. Tests should pin that a failing Commit leaves no per-file lines on stdout. They should also check that a failing AddResult or AddStudent gives "nothing was imported" with the name and reason in the detail, and that a successful import prints one summary line per file, in file order.